Asking for single precision with a convolutive model (span above 1) has no effect today: those rounds still run entirely in double. The documentation and the `--precision` help both admit this. Single precision is the default and roughly twice as fast, so convolutive decompositions miss that speedup.

Convolutive bases should honour single precision the way plain NMF does. W and H stay the caller's doubles but hold floats. The divergence after many rounds should match double's closely. Results must be bit-identical across thread counts. A request too large to fit must still be refused without touching W or H.

Today `kve_modelRoundsIn` takes a precision, but for `m->span > 1` it ignores it and calls `kve_convolutiveRounds`, which works only in doubles. The public header comment says "Convolutive bases run in double", and the CLI help for `--precision` says the same. So the default single precision quietly becomes double whenever `--span` is given. The span-1 path already has the contract I want: W and H are rounded to float on the way in and hold floats on the way out. I want the convolutive path to follow that contract rather than invent a new one.

I'll add a precision-taking entry, `kve_convolutiveRoundsIn`, next to `kve_convolutiveRounds` in the internal header. The old name stays as the double version, so its existing callers and tests are untouched, and `kve_modelRoundsIn` forwards its precision to the new entry. I could instead branch on precision inside `kve_modelRoundsIn` and keep the convolutive code double-only with conversions around it. That would only convert types, though, and it wouldn't make the inner loops cheaper, which is the whole point. The rounds themselves have to compute in float.

Float is risky in the long sums. The W update sums over every frame, and the H update sums over every row. On a long sound (120000 frames) or a tall one (24000 rows), accumulating those sums in float loses about 1e-6 of relative accuracy. So I'll keep those sums at higher precision, probably by summing float stretches into a double. Λ and the quotients can stay in float. The reference test will then hold the W of the long shape and the H of the tall one to 2e-7, and everything else to 2e-5. It compares one single round against the triple-loop `referenceRound`, started from W and H already rounded to float. It covers spans 2, 8 and `KVE_MOST_SPAN` and a range of β, including 2, which goes through the Gram matrices. It also checks that every output element is exactly representable as a float.

Determinism across threads is the other hazard. If the way rows are split into slabs, or the way the W sums are folded, depends on the thread count, the float rounding will differ and the bits won't match. I'll write a test on a 301×1100 sound at span 3. It is sized so each slab has more rows than one float stretch of the H sums and there are enough frames for several folds of the W sums. It runs three rounds on one thread and on two, for β of 1, 2 and 0.5, and compares the memory of W and H exactly. Afterwards it restores the OpenMP thread count.

There is an edge case in the scratch check. A request whose H alone would need 2^60 doubles must still return -1 before anything is read. In single precision it must also leave W and H exactly as given, so the float rounding of W and H has to come after the size check. I'll extend the existing test to loop over both precisions. I'll switch its values to 0.1 and 0.3, which are not exact floats, so an early rounding would show up.

The last test is end to end. After 150 rounds in each precision, at spans 2 and 4 and β of 1, 2, 0.5 and 0, the divergences should agree within 1e-4. Beyond the library itself, the public header comment and the `--precision` help text need rewording. The decompose test comparing single and double gains a `--span=4` case, and I'll add a benchmark of convolutive rounds in each precision and thread count to see whether the speedup is real.